The window and engine test sources do not follow the project's formatting style. Include order is inconsistent: some files put their own header first and others sort it in with the rest. Access specifiers sit flush left. Many lines run past the column limit. Hand-aligned tables and trailing comments drift from what the formatter produces. Running the formatter over these tests rewrites large parts of them, so real edits get buried in whitespace churn. I want the tests brought in line with the formatter's output, with no change in what any test checks, so that later diffs show only meaningful changes.

The loading test file today starts with "WindowTestSupport.h" on its own line, then a Qt block, then a blank line, then the standard headers, then the project headers. `protected:` sits at column zero in both `LoadingTest` and `MappingTest`. Several statements are written as single long lines: the horizontal scroll bar reset, the `std::all_of` check over cursor shapes, the alignment check on the model, the long-label `Browse` call, and the `EXPECT_EQ` on two `RowView`s. The cell table in `CellTexts` and the column list in the sign-flip test are aligned by hand in columns that the formatter would not choose. The other test files show the same pattern: the tested header first, `protected:` flush left, one-line `case` returns, and packed initializer tables.

I am treating this as a mechanical pass, not a rewrite. The project's formatter settings decide the layout, so I let the formatter produce it rather than adjusting lines by hand toward a guessed style. I could keep each file's own header first as the usual "main include" convention, but the formatter here groups it with the other quoted includes. Following the tool keeps every file in the same shape and keeps a re-run from moving anything. For the same reason I accept its one-entry-per-line layout for the `CellTexts` table and its re-aligned trailing comments, even where the hand layout read more compactly.

The one spot that needs care is the broken-file case. The literal there is written as `"\xFF\xFE" "a\0b"` with an explicit length of 5. The split into two literals matters: without it, the hex escape would swallow the following `a`. The embedded NUL is why the length is given explicitly. The formatter puts the two pieces and the length on separate lines. Adjacent string literals still concatenate, so the bytes and the count stay the same. I must not merge them into one literal while tidying.

Another place to check is the `Rows()` comparison, where wrapping only breaks the line and leaves the parentheses where they were. There is also the `CellTexts` loop, which must still visit the same rows and columns in the same order. Comments that explain intent, such as the one about securities getting their ticker from the registry, have to stay attached to the entries they describe. Include reordering is only safe if no header depends on being included after another. The moved project headers and "WindowTestSupport.h" probably stand alone, but that needs a build to confirm.

The same treatment applies to the sibling test files. In the view tests, `ParsedTransactionView.h` moves into the sorted block, the `NewAccount` signature wraps, the `switch` cases each return on their own line, and the long header list breaks into one name per line. In the start-up tests, `QElapsedTimer` and `QKeyEvent` sort into the Qt block and `ParserHelper.h` moves after `ParsedTransactionColumnNames.h`. In the column-name tests, the expected attribute table goes one row per line. Any other test files the formatter touches get the same pass, so the tree ends up uniform.

No new test is needed, because nothing is meant to change in behaviour. What needs checking is that the whole suite builds and every test still passes with the same assertions. A second run of the formatter should then leave these files untouched, which is the real sign the pass is complete.